Several C++ sources in the records work no longer match the project's clang-format style. This includes the records benchmark, the station's run summary, the records writer, the health command, the records store and its tests. Some lines run past the column limit, and some have been wrapped by hand where the formatter would break them differently. Any later edit to these files will therefore pick up unrelated whitespace churn, and a format check would flag them. Bring these files back in line with the formatter's output. Nothing should change in behaviour, in printed text, or in what the benchmark measures and checks.

The benchmark's records part does several things. It fills a database, times the health query both inside the process and through the command-line tool, compares status-call costs, and runs whole cycles with and without the record. Along the way it prints results and pushes entries into `checks`. The logic is fine. The problem is layout. The `snprintf` that builds the `started` timestamp puts its first two casts on one line that is too long. The check "the worn port is flagged, no other", puts its label and the `worn_flagged && flagged == 1 ? "yes" : "no"` expression on one overlong line. The "cycle time with the record = without" check has the same problem. Several `printf` calls with long split format strings are wrapped by hand in a way the formatter would not produce.

The cause is probably just that these lines were written or edited without running clang-format. The same pattern shows in the other touched files. In the station summary, the cast of `written.to_database` overflows. In the writer, the `OpenForWriting` line is too long. The health command has a `Share` snprintf and a one-line `if` in `RunHealthCommand`, the store has the `kNumbers` table and the `sqlite3_open_v2` call, and the store tests have the lambda passed to `Read` and the `cases[]` initializer.

I could hand-fix only the overlong lines. But that leaves the hand-wrapped ones, like the `line` string and the status-text `printf`, still different from what the formatter emits, and the next person to run it gets a noisy result. The clean approach is to let clang-format rewrite these files, with the project's existing configuration, in one pass. A formatting-only change is then easy to review because it carries no logic. Running the tool also means I don't have to argue about where each break goes. For example, it moves the long format string of a `printf` onto its own continuation line instead of aligning it after the open parenthesis.

There are a few places where reflowing could quietly change meaning, so I will check them. The format strings are split into adjacent literals, such as "(the " followed by "worn COM%d: %s)\n". Concatenation has to keep exactly the same characters, including the trailing space inside the first piece. The command `line` relies on the literal `'" VELLOQUIN_BENCH_CLI_PATH "'` pasting the macro between two string literals. That adjacency must survive the rewrap, so the shell command stays byte-identical. Argument order in each `printf` and each `checks.push_back` initializer must stay the same, because the aggregate fields are positional: label, measured text, expected text, pass flag. In the tests, reshaping the lambda inside `EXPECT_TRUE(store->Read(...).ok())` must not move the `.ok()` call.

Nothing else has to change alongside this: no headers, no build files, no behaviour. If other files in the project are also out of format, they probably deserve the same pass. For this change, though, I'm keeping to the records-related files so the review stays focused.

As for verification, the existing tests should pass unchanged, since no logic moves. The store tests in particular should still see the same counts for each `since` case and the same newer-layout messages. A formatter run in check mode over these files should report nothing. Ideally the benchmark's printed lines and the health command's output are compared before and after. They should match apart from the timing numbers, and the check labels should read the same.